The simulated firmware handles every boot service, the protocol database, the pool and the SMBIOS table inside one class. The SMBIOS code reaches straight into that class's private state: its pool lookup, its protocol instance, its record list and its log. The SMBIOS table therefore cannot be built, read or tested without standing up the entire firmware, and every change to the firmware class touches it. Move the SMBIOS table into a unit of its own that depends only on the pool it reads from and the service log it writes to. The protocol's observable behaviour must stay exactly the same.

Today SmbiosAdd is a member of SimFirmware. To check the arguments it compares self against &smbios_.protocol. To bound the record it asks its own PoolBlockAt whether the bytes sit inside a pool block, and if so it limits the measurement to what is left of that block. It scans smbiosRecords_ to find a free handle, pushes the stored copy onto that same list, and hands the ServiceCall to its own Log. Those four members are all it uses, yet the whole firmware class is its owner, and the file includes SimFirmware.h only to reach them.

The pool and the protocol database are moving into their own classes at the same time: Pool gets PoolBlockAt and a ServiceLog reference, and ProtocolDatabase gets its own constructor. The SMBIOS table should follow the same pattern. I am introducing an SmbiosTable that is constructed from the protocol instance it answers for, a const Pool reference and a ServiceLog reference. Add takes over the body of SmbiosAdd unchanged except for where each of those four things comes from. I considered having it take a SimFirmware reference and call accessors. That would keep the dependency on the whole firmware that this work is meant to remove. It would also make the table harder to test in isolation than the pool it reads.

The pool reference is const because Add only looks blocks up; it never allocates or frees. The instance pointer is const too, since it is used only for the identity comparison, which keeps the rejection of a foreign self without giving the table any way to touch the protocol struct. The log is the one mutable dependency. The header include moves to the top of the file, matching the pool and protocol files.

The behaviour has to survive the move untouched. A null bytes pointer still skips the pool lookup. When the record lies outside any pool block, the limit stays at kSmbiosRecordBound. When it lies inside one, the limit is the block size minus the offset. Unended string sets and headers outside their block are still refused through MeasureSmbiosRecord. Handle assignment still avoids every handle already in records_. The stored bytes still get the assigned handle written at offsets 2 and 3, and the call's recordType is still filled in whenever a record was given. Elsewhere, ThunkSmbiosAdd has to call into the table through an accessor on the active firmware, the way the other thunks now reach Pool(), Protocols() and the rest. The firmware has to own an SmbiosTable built after its pool and log and pointing at its protocol struct. Whoever dumps the table to a file probably needs a reader for records_, which still needs a look.

Tests should construct an SmbiosTable over a standalone Pool and ServiceLog without a firmware. A mismatched self should be refused with EFI_INVALID_PARAMETER. A record allocated from the pool whose string set runs past its block should be refused and reported with inPool, the allocation number and the offset set. Two adds should receive distinct handles, each written back into the stored bytes. Each call should land in the log with its status and record type.